Loading a sheet whose columns hold mostly text uses more memory than it should. For each chunk, the loader gathers the texts into a buffer that grows by doubling, then copies them again into the chunk. The texts end up in the sheet at their real size, but building each chunk means repeated reallocation and copying. The texts should go into a buffer sized close to their bytes from the start, without extra copies. A loaded text column must still take about the memory of its texts, on one reader thread or several, even when the file's byte count misjudges those texts.

Today `ChunkBuilder::grow` keeps texts in a `unique_ptr<char[]>` with its own used and capacity counts. When a text does not fit, it allocates the larger of twice the capacity and what is needed plus 4096, then copies over what it already holds. `finish` then copies the used bytes into `ch->arena`. `decodeChunk` calls `start(t.span, t.dense)` without knowing how much text is coming, so a text-heavy chunk goes through several grow-and-copy steps and then one more copy at the end.

The decoder can estimate the text size from the chunk's cell bytes. An ASCII text of n characters takes 2n + 4 bytes in the file and about n + 1 in the chunk. So (bytes − cells) / 2 is a fair estimate, and I pass it to `start` as `textBytes`. I will make the arena a `std::vector<char>` so that the first growth can reserve the estimate and `finish` can move the vector into the chunk instead of copying it. Always moving it would be wrong, because the estimate misjudges the texts in some cases. Numbers among texts count as cell bytes. Repeated texts are deduplicated and stored once. Texts of three file bytes per character can be misjudged either way. So the chunk takes the buffer only when the spare capacity is at most an eighth of the used size. Otherwise it copies exactly the used bytes, as it does now. After a move, `m_arena` is reset so the builder, which probably lives on across chunks, does not hand on a moved-from vector. `start` clears the arena rather than zeroing a counter. I still need to check that `Chunk::arena` is a vector of the same type, so the move compiles.

Alongside this, `Handover` wakes every waiter on each put. With several reader threads, most of them wake to an empty queue. I will switch it to waking one taker, and have a taker that leaves items behind wake the next one.

The test should save one column of 4096 texts in four shapes: long ASCII, texts of three bytes per character, texts alternating with numbers, and a few texts repeated. It then loads each file with the usual read sizes and again with `ReadSizes{4096, 0}` to force the threaded path. It checks one text for correctness and measures the heap freed when the sheet is destroyed. That amount should stay under 9/8 of the texts' bytes, plus 16 bytes per row, plus 64 KiB for the chunks. This bound catches both a doubled buffer and an oversized buffer kept after a bad estimate.